Every time the workspace tree is refreshed, for example after importing a point cloud or creating a road, it is rebuilt from scratch. The project row and all five groups come back expanded, the selected row is no longer selected, and the view jumps back to the top. A surveyor who has collapsed the groups they don't need, selected a road, or scrolled down a long list of sections loses all of that after each action. The tree should look as it did before the refresh. Collapsed groups should stay collapsed, the same object should stay selected, and the same row should stay at the top. A first build should still open everything.

UpdateWorkspaceTree first flushes the data view's pending idle work, then calls DeleteAllItems. It appends a "Project" row and, under it, the cloud, road and three section groups with their object rows. At the end it unconditionally expands all five groups and the project, then refreshes the check boxes. Nothing about the tree's previous appearance survives. Expansion is forced open, the selection vanishes with the deleted items, and the scroll position resets because every row is new. That is the whole cause: the rebuild has no memory of the tree it replaces.

I want to record the view state just before DeleteAllItems and reapply it after the new rows exist. The old wxTreeListItem handles are useless afterwards, so rows need a key that outlives the rebuild. Object rows carry TreeData, and the cloud, road or section pointer it holds is stable across a rebuild, so I key on that pointer. Labels would be a weaker key because two objects may share a name. Group rows and the project row carry no data. For those I key on their position under the project. I use a small static table of six chars whose addresses act as distinct keys for the project and the five groups. For the expansion state, a plain per-index vector of booleans is enough, because the rebuild appends the groups in a fixed order.

Edge cases shape the defaults. On the very first build there is no project row to read, so every query answers "expanded", which keeps today's behaviour. A group that had no rows cannot have been expanded, so I record it as expanded; that way it opens once its first object arrives instead of hiding the new object. Indices beyond what was recorded also default to expanded. If the selected or top object was deleted in the meantime, no row matches and nothing is selected or scrolled.

Restoring the top row is the awkward part. I read the old top through GetDataView()->GetTopItem() and turn its ID back into a wxTreeListModelNode to get its key. That relies on how wxTreeListCtrl maps items onto the data view, which probably deserves a second look. To put a row back on top, I walk the visible rows in drawing order, meaning children only under expanded rows, and find the old top's index. The rebuilt tree starts at the top, and EnsureVisible scrolls only as far as needed. So asking it to show the row one page, minus one, further down leaves the wanted row at the top, clamped to the last row when the rows below run short. GetCountPerPage may report zero before layout, so I clamp it to at least one. Index zero needs no scrolling. The same walk also reselects the old selected row.

The order of calls inside UpdateWorkspaceTree matters. The state must be captured after the idle flush, so no stale scroll request points at deleted items, and before DeleteAllItems. The restore must run after the expansions and after RefreshTreeChecks, so the visible-row list matches what is drawn. The final Expand loop then consults the saved state instead of expanding unconditionally.

A test should pin down several cases:
- A first build shows the project and all groups expanded.
- After collapsing a group and selecting a road, a rebuild keeps that group collapsed and the road selected.
- A group that was empty opens when its first object appears.
- With a tree scrolled down, the same object is on top after a rebuild, or as close to it as the rows below allow.